When a folder sits where the settings file belongs, the app reports that settings "could not be saved" because the file "is not writable". That is misleading: the real trouble is that the file cannot be read at all, and the report only appears once something has been written. The check should say the settings cannot be read, name the file with the home folder shortened to ~, and use the chosen language.

Today `settingsStoreProblem` opens a `QSettings`, syncs it and looks at `status()` and `isWritable()`. With a folder in the file's place, that lands on the "Settings could not be saved: %1 is not writable" text. The German test mirrors this: it writes a dummy value first and then expects "Einstellungen konnten nicht gespeichert werden: ~" and a name ending in " ist nicht beschreibbar". I am moving settings access onto the shared settings file helper. `settingsStoreProblem` becomes a call to its `check()`, passing the result, the file's path and a flag (probably selecting the check's wording) to `storeFaultText`. A folder in the way then counts as a read failure, which is what it really is.

The test has to follow. The `QSettings().setValue("written", 1)` step goes, because the check should not depend on an earlier write. The expectations become "Einstellungen konnten nicht gelesen werden: ~" at the start and the file name plus " ist nicht lesbar" at the end. That pins down three things: the read wording, the ~ shortening and the file being named. The comment above the test changes to say the file cannot be read because a folder is in its place. The German catalogue probably needs entries for the new read texts, which still needs a look. The folder must still be removed afterwards by the existing scope guard.